The end-preview test for button 6 only checks the text of the "setCurrentPosition" call logged by the fake player. It never checks the position the player actually ends up at. A fractional end mark such as 12.35 could therefore land the player somewhere other than the mark minus the lead-in, and the test would still pass. The test should pin down the exact position as well.

Today each case in EndPreviewStartsTheLeadInBeforeTheEndMarkAndStopsThere gives an end mark, a lead-in, and the expected logged start text. The test compares the player log against "playItem 1" followed by "setCurrentPosition" plus that text. The log shows a formatted number, so "9.35" only proves what got printed. It does not prove the double the player was given. I want each case to carry an expected numeric position and to compare m_player.currentPosition() against it with EXPECT_EQ rather than a tolerance.

The catch is what "exact" means. The marks are read in single precision, and the difference is not rounded. So for 12.35 with a lead-in of 3 the position is double(12.35f) - 3.0, not 9.35. I'll spell that out in a comment on the new field so nobody "fixes" it to 9.35. The whole-number cases (57, and 60 for a zero or empty lead-in) are exact either way. I'm keeping the logged-text check too, since the rest of the suite compares the log.